The workspace web server has no way to run a pre-analysis of a survey plan. A person trying out candidate vectors between sites cannot see how the error ellipses and relative precision would change. They want to POST a plan to /api/preanalysis and get the statistics back as JSON, with clear errors when the plan is refused.

WorkspaceServer::addRoutes wires up the opening, project and run routes and the run event stream, but none of these asks for a pre-analysis. The Workspace side is getting a preanalysis(body) call that returns a PlanAnswer holding a status, an error and the JSON text. That call already validates "planned", "sigmaModel" and "relativeTolerance", and it answers 409 when no project is open. So the server only needs a thin route. I'll add a method named addPlanRoutes, declared in the header next to the others, and call it before addRunEventStream.

The handler parses the body with jsonBody, which already replies on malformed input. It passes the body to workspace_.preanalysis. On any status other than 200 it calls replyError with that status and the error text. Otherwise it sets the answer text as application/json. I won't re-validate in the server, so the 400 and 409 messages stay exactly as the workspace words them. The workspace tests cover the refusals. A route test probably just needs to check that the status and error pass through.